In padded families with huge sizes, the per-size certificates reject sizes they ought to decide. Sizes near m in a family of 10^12 are the clearest case. The rounding error allowance scales with the size s, about 5e-4 relative at s = 10^12, but each sum actually holds only a few thousand nonzero terms. These tight sizes fall back to the slow literal steps. The certificates should decide them, singly and in ranges, and agree with the literal verdict.

Today every rounding allowance in the certificates is sized by z.s. That covers fails_at's sum_errors and errors, the first_overlap_passes call, and Span's s_err, which certify and certify_block fill from z.s or z2.s. The underlying reasoning is that a sum of s terms rounds at most s times. But adding or removing 0 is exact. In a padded family every omitted value sits past the cut-off, so the inside sum takes at most maxu terms. The outside sum and its removals take only the positions past the walk's cut-off: maxv when walk_cut is negative, otherwise maxv − 1 − c. I am adding rounded_terms(z, cut) as the larger of these two counts and using it wherever s stood as a term count.

For a span or block, maxu and maxv never decrease with s, so the value for the largest size, taken at the smallest cut, bounds every covered size. That is why certify_block uses rounded_terms(z2, cut1), and I am renaming the meaning of s_err's comment to match. certify_block_up_to probably needs the same treatment and still needs a look. A test should take a 10^12 family with about 2000 given p-values. It should check sizes near m at levels 1e-6 and a few ulps off each crossing, require nearly all to be certified, and require every verdict to match the literal one.